Project data keeps titles, menus and data files in parallel lists, but a data file cannot be created and inserted the same way a title or menu is. Each kind also repeats its own add, remove and XML-writing code. Data files should be created, added and written like titles and menus, so the three kinds behave alike and are maintained once.

Today CTitle and CMenu each offer a static Make, and CProjectData uses it in AddTitle and AddMenu. Those two functions repeat the same steps word for word: check the index, make the object, get a new ID, adopt it, mark the project changed, hand it out. CDataFile has no Make, so it cannot join that flow. Its WriteXml also writes the element, the ID and its fields by hand, just as Title and Menu do. I am giving CDataFile a Make that creates an object with no path and no project. I am moving VisitFields to public, because the shared helper outside the class has to call it on *this. Title and Menu pass m_props to the helper, but CDataFile keeps m_sourcePath directly on itself, so it passes itself.

In CProjectData, AddObject and RemoveObject become templates over the list type, and AddObject calls T::Make. The comment on AddObject says it covers titles, menus and data files, so the data-file add path probably moves onto it too. That still needs a look. A test should check that a new data file has an empty source path and no project. It should also check that WriteXml still writes the ID and sourcePath attributes as before, so that ReadXml can still read them.